The discovery engine treats any answer as a page to mine for links. An error page, such as a 404, is analysed as though it were the real page, so its links end up in the results. When a fetch fails outright, because the server stalls or the address is malformed, the user gets no clear reason. A failed fetch should add no links and should say why in the status, for example "The page could not be fetched (Error 404).". Very large pages, above 16 MB, must still be fetched and analysed in full.

Today the engine probably passes any answer body to the analyser, whatever the status. The existing fetchAnalyseAndQueue test depends on this: its start page is answered with 404, yet the test expects its links to be followed. That case is really just a normal start page, so I give it a 200 reply. The test then checks link gathering and no longer endorses mining error pages.

Fetching is moving onto the project's own HTTP client. That client already reports an error code and keeps an error page out of a download's file. The engine should use that failure signal and not analyse a body it got with a failure. On failure it emits a StatusChanged text that names the cause: "Error 404" for an HTTP status, and "E-Timeout" or "E-Malformed Address" for a transport failure. I want one message form, "The page could not be fetched (…).", so the user can read the cause directly. Running it through a data-driven test keeps the three causes side by side.

There are edge cases. A stalled server needs a short stall limit, or the timeout row would take too long. I set it with SetStallLimit(64, 2) and use a dripping answer that comes in far too slowly. The malformed row passes an address with no scheme and no slash, so the test sends it as-is and does not prefix the server's base URL. The error row's path contains a blank, which checks that the client encodes it as %20 when it sends the request. Once the expected status arrives, I call CheckForResults a few times so that any late analysis would show up, and then assert that Links() is empty.

The size case matters because an in-memory cap on the page body could silently drop the tail of a big page. That cap probably sits somewhere in the fetch path and still needs a look. The test serves 17 MB of blanks with a single link at the very end. The link can only be found if the whole body reaches the analyser. The test asserts exactly that one link, so neither truncation nor an early stop passes.